A machine shutdown begun on one thread while another thread's device control is still inside the driver's dispatch routine stops the devices out from under that routine. Shutdown should wait until every device control that has already taken its open file has returned from dispatch, and only then tear the devices down. A boot test should pin this ordering down.

Today a user-mode device control looks up its file through LiveFile. That takes the lock, finds the file in g_files and returns the pointer. It takes no reference and leaves no other trace. CloseAllFiles swaps g_files out and goes straight to cleanup and release, so nothing tells it that a dispatch routine is still running on another thread. A request that has already reached the driver therefore loses its device in mid-call. My fix is an RAII guard that replaces the lookup. Under the lock it finds the file, bumps its reference count and raises a dispatching counter. When it is destroyed it lowers the counter and, once the counter reaches zero, notifies a condition variable. CloseAllFiles then waits on that variable, with a bounded patience, before it cleans up. If device controls are still dispatching when the patience runs out, it reports a violation instead of hanging. Because the guard now takes a reference, every early exit after the lookup has to release it. The buffer-probe failure path needs that, and the other error paths after it still need a look.

The test opens a file and issues a wait control with a 5 ms timeout on a separate thread. It waits until the kernel shows one waiter, then starts shutdown on a second thread and lingers. At that point the single interface must still be there. Next it advances the fake clock, joins both threads, and expects STATUS_TIMEOUT (0x102) from the wait and the machine no longer running.